The product's UTF-8 encoder is being rewritten into the compact form: a lead-byte table plus a loop over six-bit continuation bytes. The test oracle's own encoder already has that exact shape. An oracle that mirrors the product can share its mistakes rather than catch them, so the oracle needs to stay independently written.

The oracle's appendUtf8 in the test file currently picks `extra` from the code's range (below 0x80, 0x800, 0x10000). It ORs `LEAD[extra]` with the top bits and then loops over the remaining six-bit groups. The product's appendUtf8 is moving to almost the same thing: a `LEAD` table, the same `extra` ladder, and a shift loop. The oracle's comment says it exists to check the product's encoder, not to share it, and that stops being true once both use one table and one loop. A slip in the table, the range ladder or the shift arithmetic would then show up identically on both sides and pass. So I am giving the oracle the spelled-out form instead, with one branch per length that writes each byte explicitly. That form is plainly different and easy to verify by eye.

Behaviour must not change. Surrogates still encode as three bytes, as the `\xd800` and `\xdc00` expectations require. The boundary names (`\u07ff`, `\u0800`, `\uffff`, `\U0001F600`) should keep round-tripping through the product's toUtf8 and back through widenUtf8. They cover each length switch, so a wrong range ladder or shift in the new product encoder should show up there rather than slipping through.